A send to every converter (index -1) writes each converter's bytes and waits for its echo before moving on to the next. The last segment therefore hears a time code or request one packet later per converter. All segments should get the bytes at the same moment, so that a broadcast costs the pause and one packet's wire time however many converters are listed. A failed echo on any converter must still fail the send.

Today Write with Index -1 loops over the converters and calls WriteOne on each. WriteOne hands unread input to OnStray, writes, and then blocks in ReadEcho until the echo is back. Each converter drives its own segment, so this serialisation is not needed. It makes a broadcast cost one packet per converter and pushes the bus scan's silent numbers past target with many converters. I will split WriteOne into two halves. StartWrite hands over unread input and writes. FinishWrite reads the echo and records echoLost_. Write then starts every converter first and reads the echoes afterwards. The EchoBufferSize check moves up into Write.

A converter whose start failed must not have its echo read. So I keep a per-converter started_ vector, sized in Open and cleared in Close like echoLost_. Every converter is still read even after an earlier one has failed, so that a failure is never hidden by the others' success. An empty list counts as failure. The single-index path chains the two halves. A test should check that all sixteen frames start at the same instant, that the send takes about the pause plus 4 ms, and that a NoEcho fault on one converter fails the send while every segment still carries the frame. The timing constants in the timing test and the benchmark need updating as well.